The command-line fetch tool is not tested against hostile servers. Such servers loop redirects, send a content coding with stray bytes, cut a TLS stream short, or stack gzip under chunked framing. I want confidence that the tool always stops within a bounded time in both sync and async modes. It should exit with status 1 and print the cause on standard error, prefixed with the tool name, so scripts and users can tell what went wrong.

This file already checks that failures exit non-zero. It loops over the --sync and --async modes, but it looks only at the exit status with stderr thrown away. Nothing here proves that a misbehaving peer ends the run, or that the printed reason names the real cause and not a generic read failure. The downloader-level tests now share a set of hostile responses, so the command-line layer should be held to the same standard. I can reuse the same scenario URLs, plus the nginx redirect loop from the peers.

I'll run each case under "timeout 60" so that a hang turns into a failed test instead of stalling the suite. I'll redirect stderr to stdout and discard the real stdout, and pass the URL through qmtest::quoted. I expect status 1 and the exact line "http_fetch: <cause>\n". Examples are "more than 20 redirects (Found)", "the body does not decode (Bad address)", "stream truncated" and "bad Transfer-Encoding". Matching the prefixed cause with its newline pins the message format and not just the bare cause. The test file also needs to include hostile_responses.h.